Matroska and WebM files are not recognised as clips when the file head is sniffed. They should be taken as clips like MP4, Ogg or FLAC files, so that those videos open and decode as clips rather than being treated as something else.

In isClip, the Matroska check is a startsWith against a literal of printable characters. Written into the source that way, the compiler stores those characters in the source encoding, probably as multi-byte sequences. It also lacks the leading control byte. So the test never matches the real EBML header, which is 1A 45 DF A3, and every Matroska or WebM head falls through the check. The QuickTime, MPEG audio, WAVE, Ogg and FLAC checks are not affected.

I will write the four magic bytes as hex escapes so the bytes do not depend on how the file is encoded or how an editor shows it. None of the bytes is zero, so startsWith with a plain C string still compares all four. Each escape is followed by a backslash or the closing quote, so no escape reads past its two hex digits. A test should hand isClip a head that starts with those four bytes and expect true, and should expect false for a head that differs only in the first byte.